The test harness that drives the standalone app through a real X server has two problems. First, looking up a top-level window by its title only works when windows sit directly under the root window. Under a window manager, the app's window is reparented into a frame, so it is never found. Second, when a window disappears while the harness is querying it, for example a file dialog that has just closed, Xlib's default error handler exits the whole test program. Window lookup should work with or without a window manager, and a vanished window should just be skipped.

Right now `topLevelWindowNamed` calls XQueryTree once on the default root window. It walks those children, skipping any that fail XGetWindowAttributes or are not IsViewable, and compares each one's WM_NAME, decoded as UTF-8, with the name asked for. That is only correct when the app's window is a direct child of the root. A reparenting window manager puts the client inside a frame window. The frame is the root's child and usually carries no such name, while the named window sits one level further down. The search then returns 0 and the test waits until it times out.

The fix I have in mind is to make the scan recursive with a depth budget, searching the root with a depth of 1. At each level I check the child itself first, and only descend into it if it did not match and depth remains. So the root's children and their children are examined, and nothing deeper. The frame case needs exactly one extra level. A fully recursive walk would cost many more round trips and could match a same-named window deep inside some other client.

I'll write the search as a `std::function` lambda, which needs `<functional>`, so it can call itself. Each level keeps its own `children` array and frees it with XFree on the way out, and `found` stops the loop early at every level. One edge case is that a frame must itself be viewable to be searched, since the check happens before descending. Unmapped subtrees get skipped entirely, which is what I want.

The second issue is concurrency with the windows being watched. A dialog can be destroyed between XQueryTree returning its id and the harness calling XGetWindowAttributes or XGetWMName on it. That yields BadWindow, and Xlib's default handler prints the error and exits. Installing a handler that returns 0 in the XPointer constructor turns those into plain failed calls. The attribute check already treats a failed call as "skip", so the loop tolerates this. The handler is process-wide, which is acceptable in a test harness. The downside is that genuine protocol mistakes go silent too. Tests should pin down that a named window is found both bare on the root and inside one frame, and that closing a dialog mid-scan no longer kills the run.